The ziwei and paipan chart JSON writers each carry their own string-quoting helper, and the two disagree. The ziwei one escapes only quotes and backslashes, so a control character would yield invalid JSON. Both outputs should escape text the same, complete way.

Right now the paipan file has a quoted helper that escapes quotes, backslashes and any byte below 0x20 as \u00XX. The ziwei file has its own quoted that handles only quotes and backslashes. Its comment says the inputs are fixed names or dates, but if a control character ever got in, ZiweiChartJson would emit invalid JSON. Patching only the ziwei copy would leave two helpers to drift apart again. So I'm moving the complete version into the shared text utilities as JsonQuoted, declared in the header, and pointing both writers at it. It goes through bytes as unsigned char, so UTF-8 lead and continuation bytes, which are all at least 0x80, pass through unchanged. The names are Chinese, so that matters.

The move also takes snprintf with it, so the text source needs <cstdio>. The ziwei source needs base/text.h. The paipan source probably already reaches that header, but that's worth confirming. A test should pin down that a quote becomes \", a backslash becomes \\, a newline becomes \u000a, an empty input becomes "", and that multibyte UTF-8 comes through byte-for-byte.